The fake webview and fake runtime test support code does not match the project's formatter output. Several calls and signatures are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree leaves unrelated churn, and any formatting check probably flags the file. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour. That keeps later edits free of incidental reformatting noise.

In this file, `FakeWebview::send_request`, `FakeRuntime::add_webview`, `FakeRuntime::pump_until` and the `wait_until` call inside `pump_until` are hand-wrapped in ways the formatter disagrees with. The lambda passed to `ipc_handler` is crammed onto a continuation line. The `make_shared<FakeWebview>` call is split mid-argument list. The `pump_until` signature is broken across two lines when it fits on one. The `std::min` deadline expression sits on the same line as `lock`. None of this is a logic problem. The file simply isn't in canonical form, so touching it nearby in the bridge reply work would drag in reformatting.

I am rewrapping only what the formatter would rewrap, by running the configured formatter rather than tidying by hand, so the result is reproducible. The lambda body goes onto its own lines. The `make_shared` call moves to a fresh line after `auto w =`. `pump_until`'s parameters join on one line. The `std::min` deadline expression gets its own argument line in `wait_until`. Tokens and their order stay the same. The pending response is still set from the handler callback. The deadline is still the minimum of the caller's deadline and now plus ten milliseconds. The early return on timeout is untouched.

Since behaviour is identical, no new test is needed. The existing tests that use `FakeRuntime::pump_until` and `send_request` should pass unchanged. The check worth making is that running the formatter again over the file produces no further edits. I should also probably run it over the other files I am touching alongside this, so that the formatting stays consistent across them.